When a verse contains a single kept writing-direction mark, the import summary says "1 marque de sens d'écriture a été gardée, sans effet au-delà de leur verset". The possessive is plural although the subject is singular, so the French is wrong. The singular case should read "son verset", and the plural case should keep "leur verset".

We also have no test that feeds a UTF-8 file several kinds of hostile text at once. Such a test should check that each kind gives exactly one summary line, that only the offending verse is tamed, and that its neighbouring verses come through untouched.

In `SourceRemarks`, the count of `kBidiControls` produces one line. A ternary picks only the verb phrase: "marque … a été gardée" or "marques … ont été gardées". The shared tail ", sans effet au-delà de leur verset (la première en …)" is then appended in both cases. The shared "leur" is what breaks agreement when the count is 1. Nobody noticed because, as far as I know, no test feeds exactly one such mark and reads the sentence back.

I could add a second small ternary just for "son" or "leur". I would rather have each branch carry its whole clause up to "verset", so each sentence can be read and checked as one piece. The trailing "(la première en …)" can stay shared because "la première" agrees with the feminine "marque" in both numbers.

The fix needs a test that exercises it alongside the other hostile-text counters, so I am writing one import of a GEN file that declares `\ide UTF-8`. Verse 1 and verse 7 are plain controls that must come back unchanged. Verse 2 holds the overlong bytes C0 AF. The test expects two U+FFFD and a remark that counts 2 bytes and points to « GEN.usfm », ligne 6, which is the sixth line of the file. Verse 3 holds U+FDD0, which should be removed and reported as GEN 1:3. Verse 4 is "a" followed by 100000 combining acute accents. I expect 60 bytes back, meaning á plus 29 marks, and a remark of 99970 removed marks. That number only works if the first mark is composed into the letter and 30 marks count as kept, so the test pins both the limit and the composition.

Verse 5 opens a right-to-left override and never closes it. The text should be kept as is and give the singular bidi line, which is exactly the sentence being fixed. Verse 6 is a Devanagari conjunct with a zero-width joiner. It must survive byte for byte, and I expect no remark for it. Finally, the remarks must contain no '?', so that nothing anywhere is quietly replaced with a question mark. The test reads the summary through `ImportRemarks`, which probably includes the `SourceRemarks` lines; I still need to confirm that.